The signal generator can only fill frames with plausible contents from a pretend station: realistic satellites, small slowly drifting corrections, and a fixed set of message types (1, 3, 5, 6, 7, 9, 16, 31–35). That is too tame for measuring what a receiver lets through. I want a mode, switched on with a command-line option, that fills each frame with random data words drawn from --seed. Every field should range over all its values, words should often look like false headers, and any type 0..63 should be allowed in --types. It should work for single beacons and for every beacon in a band.

Today the option layer reads --types through parseTypes, which turns away anything isSimulatedMessageType rejects. The beacon then builds its data words in messageWords from plausible station state. So a receiver under test only ever sees well-behaved fields. It never meets "not available" codes, extreme values, unknown types, or words inside a frame that begin with the preamble. Those are exactly the cases a decoder's filtering has to survive, which is why I want a deliberately hostile source of contents.

The generation itself lives in SimulatedBeacon. There, BeaconSettings gains an optional randomContentSeed. When it is set, nextFrame calls a new randomWords that uses a dedicated mt19937_64. That generator's seed is XOR-mixed with a constant so it does not repeat the noise generators that share --seed. The length depends on the type: for corrections, so many 40-bit satellites rounded up to words; 4 words for types 3 and 32; a word per health entry; three words per almanac entry; characters packed three to a word for type 16; and none for type 6. An unknown type gets any length up to MaxDataWords. About one word in sixteen has its top byte replaced by the preamble or its inverse. The header stays realistic.

In this file the job is wiring. I add a flag, --random-contents, next to --seed and store it in GenOptions::randomContents. parseTypes takes a bool so that, with random contents, it accepts any integer 0..63 instead of consulting isSimulatedMessageType. The error text stays the same, and "not one this generator can fill" is still true either way. checkSignalOptions passes options.randomContents through. I also add it to the --rtcm conflict, because a replayed stream has no generated frames to randomise. Leaving it silently ignored would mislead, so the message lists it with --station, --types and --zcount. The help text for --types gains the 0..63 note, and a paragraph describes the new flag.

For the band, checkBandOptions sets each beacon's randomContentSeed to options.seed + i. Offsetting by the beacon index keeps beacons from sending identical word streams, which would correlate in a way no real band does. BandSignal copies the seed into each station's settings, and the single-beacon path sets settings.randomContentSeed to options.seed. I considered deriving the band seeds inside BandSignal instead. Keeping it in the option layer makes each BandBeacon self-describing, though, and matches how the other per-beacon fields are filled.

One ordering point: --types is parsed in checkSignalOptions, which already receives the options, so randomContents is known by then because CLI11 has parsed the flag. Types outside 0..63 still fail in parsing, and the SimulatedBeacon constructor repeats the check with the same bounds. A --types list given with a band applies to every beacon as before.

Tests should pin down several things. --types 2,63 is refused without the flag and accepted with it, and 64 and -1 are refused either way. --rtcm together with --random-contents raises the usage error. In a band, the beacons get distinct seeds (seed, seed+1, …). The same seed gives identical frames across runs. Frame lengths fall within each type's possible set: for example, type 3 is always 4 words and type 6 is empty. Over many words, both the preamble and its inverse appear at the start of some words. All data words stay within 24 bits.